The program can serve its board to a browser today, but XDR-GTK and FM-DX Webserver cannot use it as a tuner. Users want a way to expose the board over the XDR protocol on TCP. By default it should listen on loopback only, and a password should be required before it listens on any other address, so the tuner is not open to anyone on the network. This should be asked for with a new --xdr option.

The options header already carries an optional web address taken from the --web=ADDR form. I'll add the same kind of thing for XDR: an optional XdrAddress parsed from --xdr or --xdr=…, plus an optional path from --xdr-password-file. The parsing itself lives in the source file, next to --remote= and --web=. The password needs checks that read a file, and OptionsHold covers only checks needing no file, so it gets its own function, XdrPassword. It returns the bytes, or nullopt after an error message, and main then exits with kExitUsage. That keeps the order simple: parse first, then validate, then read secrets.

XdrPassword takes the file whole, dropping one trailing line end. If no file is given it falls back to TUNAVO_XDR_PASSWORD, and failing that uses empty. It refuses a file that is missing, unreadable, empty, larger than kMaxXdrPasswordBytes (1024), or readable by other users. It also refuses an address beyond loopback when the password is empty. Tests should pin down the single-line-end trim, the exact 1024 bound, the permission check, the fallback to the environment variable, and the refusal of a non-loopback address without a password.